The universe editor accepts a star system name containing control bytes, both when creating a system and when renaming one. That name cannot be saved in a form the loader reads back, so the system can vanish on the next start. Such a name should be refused at the prompt with a clear message, and the prompt should ask again, as it already does for taken names. Two more things need to be pinned down. The name prompt should keep the first 32 characters typed. Creating enough systems to outgrow the system table must leave every jump correctly linked in both directions.

Today the new-system test feeds the prompt a taken name, a name whose file name is taken, and a name with no letters or digits. It expects exactly three alerts and then accepts "Scratch Point". The rename test expects only the "already exists" alert before "Palisade Reach" is accepted. Nothing in either test sends a control byte. The writer that saves systems has been passing formatted text straight into xmlTextWriterWriteVFormatAttribute, so an editor name holding \x01 or ESC ends up in a file the loader rejects. The writer is now being changed to refuse such text and leave the old file alone. That protects the data, but the user's new or renamed system would then fail to save with only a warning. So the editor prompt has to catch these names first and ask again.

I want the tests to show that the prompt refuses the name rather than relying on the writer. In the new-system test I put "\x01\x02" "ctl" fourth among the answers. I split the literal so the hex escape does not swallow the following 'c'. I then expect four alerts, the last being exactly "A Star System's name cannot hold control characters." The system that finally appears must still be "Scratch Point" with the same stars, radius and selection. In the rename test I put "Pali\x7fsade" between the taken name and the good one. The expected alerts become the "already exists" message followed by the control-character message, and the rest of the rename flow must be unchanged.

DEL is the case I watch most. The writer's own test treats "Del\x7f" as writable, since XML can carry it, yet the editor prompt should still refuse it as a control character. The prompt's rule is stricter than the writer's, and that is fine because it only limits what a person can type as a name. Tabs and newlines are also writable at the writer level. I leave those to the writer test rather than claim a prompt rule for them here.

The 32-character test types 33 characters in one push, "Longreach Outer Anchorage Belt 7X", and asserts its length first. Text input only starts once the field has focus, so the modal script retries harness_pushText until it succeeds. It sends Return once, then falls back to dialogue_answerScript. The new system's name must equal the first 32 characters. Afterwards I move the system far off, to (-6000, -6500), so later clicks do not land on it.

The table-growth test computes how many systems push the table past its reserved size, asserts that this is at most 64, and creates that many "Outlier N" systems in a row of clicks. Each one is moved off to the side after creation. It asserts the table's base pointer changed, and that stderr gained no "not found" message. Then it walks every jump and checks four things: from points at its own system, target matches systems_stack[target_id], return_jump is set, and the return jump targets back. Jump pointers held across a reallocation are probably what goes stale, so the code that adds a system likely needs to relink them after growth. I still need to look at where that happens.

The system editor needs the same treatment for planet names, with "A planet's name cannot hold control characters." The writer test covers the refusal path on its own, with bad UTF-8, truncated sequences and escape sequences leaving all three files untouched.